Scenarios can now describe plant models, meaning per-individual variations of the plant that are drawn from seeded random streams. Calls made through the public API, single or batched, do not yet pass them on to the simulation core. Runs therefore ignore the models, and no call checks them against the kind of process it drives. Every path should apply the models: a direct call, a batch job and a planned sweep run. Each should reject models that do not fit the call's process. Metrics also need the set-point actually in force at a given time. Snapshot writing should follow the project's shared rule for writing files.

Today `core_options` turns the public `RunOptions` into `core::RunOptions` and copies a set-point schedule into a `core::SetpointSchedule` the caller owns. The core options point at that copy. Nothing else is carried over. `run_job` forwards a per-call schedule from `job.schedules` and nothing else. So even when a scenario or a caller supplies plant models, the core never sees them. The other pieces already exist or are arriving: a `core::PlantModels` type, a field in the core options for it, and `job.plant_models` filled by the sweep planner from the plan's shared models. What is missing is the bridge in this file.

The core options hold pointers, so the converted models need storage that lives as long as the call, just as the schedule does. Adding a second out-parameter would work but grows every signature. Instead I bundle both into one `CoreOptionData` that the caller keeps on its stack, and it can grow later. I convert the models only when they are set and not empty, so an empty collection behaves like none. Before conversion they go through `check_plant_models` with the process kind. I pass `!linear` because the header describes `linear` as a transfer function, and the scenario parser calls the same check with `builtin_model()`. The `linear` parameter defaults to true so callers that only want threads or a schedule keep compiling. Every call site here except the one in `run_batch` passes `request.config.linear_process`: `run_controlled` and both `Simulation::call` overloads.

`run_batch` calls `core_options` only to resolve the thread count. Running the plant-model check and conversion there would be wasted work. It could also raise an error at the batch level that belongs to one job. So I copy the options and clear `schedule` and `plant_models` before that call. The real options still go to `run_job`. Inside it, a job's per-call entry overrides the caller's models only when it is non-null, the same way schedules already work.

For metrics I add `setpoint_in_force`. It returns the schedule's value at time `t`, or the built-in schedule's value when none is given. It falls back to `before` when no step has taken effect yet. The built-in schedule is a function-local static. A public schedule is converted again on each call. That is acceptable for occasional lookups, but I should check whether the metric code calls this in a tight loop.

The snapshot writer currently hand-rolls a temporary file with `open`, a write loop, `fsync`, `close` and `rename`, plus its own cleanup and `file_error` messages. A shared `FileWriter` now exists, so I replace all of that with write-and-commit under the error id "veltrax:fileError". That also drops the `fcntl.h` and `unistd.h` includes. The new comment says the temp-and-rename route applies to a regular file. Behaviour for other kinds of target probably differs from before, and I need to check that in the shared writer. The `<atomic>` include stays because `run_batch` still uses it.

Tests should cover these points. Plant models on a linear process and on a built-in model are each accepted or rejected as the check dictates, through both `call` overloads. An empty model collection changes nothing. A batch job's per-call models give the same outputs as a direct call with those models. `run_batch` resolves threads without error even when the shared options carry models that would not fit. `setpoint_in_force` returns `before` ahead of the first step, follows a given schedule, and uses the built-in schedule for a null pointer. A snapshot write still replaces the target file, and a failed write reports "veltrax:fileError".